A declaration file line that carries a control character in one of its code fields can pass the declaration checks today and be stored as it is. From there it can reach the files sent to the agency. Such a line should be treated as a bad line. The fuzz targets should prove that nothing stored ever holds a control character.

The per-line fuzz target feeds arbitrary bytes through the header, withholding and detail checks in a regime taken from the first byte. For a withholding record that revisarRetencion accepts as in format, it requires only lengths: nroContrib at 10 characters, dia at 2, nroX non-empty and at most 13, concepto at 2. For a detail record it bounds nroGuia, nroAnticipo and nroPorte. None of that rules out a control byte, so a line passing every check can still carry one into storage and on to the agency's files. I want the oracle to state the stronger property. An accepted withholding record must report no control in its codes through controlEnCodigos(). An accepted detail record must report the same, and its nroPorte must not satisfy campo_importado::conControles.

I check nroPorte separately because it is allowed to be empty and is probably handled apart from the other codes. The checks themselves, the accessor and the helper, have to reject such lines, or the fuzzer fails immediately. The whole-run target gets the matching database check: the concatenated code columns of Retenciones and Guias must contain no control character after a run.